When Preview or Apply meets a preferences file that is a link pointing outside the folder root, the error ends with "so it is left as it is". That tail is untrue now that such a file stops Apply before anything changes. The message should simply name the link, its target and the root.

placeFile throws kOutsideRoots when a link's target does not resolve inside the root, or resolves to the root itself. Its message ends with ", so it is left as it is". That suffix assumes the file is skipped and everything else goes ahead. The engine's plan now checks every preferences file, meaning plan.preferences.path and each push's domainPath, through platform::placeFileUnder. Any such error, other than ENOENT for a path that is not itself a link, is refused, with "; Apply changes nothing while it is so" appended. Left as is, the final text would claim the file is left alone and also that nothing changes, which is redundant and misleading. So I'll end the message at the quoted root path and let callers add their own consequence.

The test in FolderRootTest that writes "a/out.plist" through a link to home/elsewhere/file must expect the shorter text. It should end exactly at the closing quote after home/real. The dangling-link ENOENT expectation and the plain-file case stay as they are.